The zip reader fuzz target, and the seed maker that builds unusual archives, each rely on a second zip writer kept apart in the fuzz folder. The project's tests already have their own writer, made apart from our production writer, and it writes the same kinds of archives: plain and ZIP64 records, entry comments, external attributes and an archive comment. Having two such independent writers is duplicated upkeep. They can also drift apart. The fuzz code should use the tests' writer, so that one independent writer checks the reader everywhere, with the round-trip checks unchanged.

Today the fuzz target takes what the reader produced and turns each entry into a fuzz::PlainEntry, built positionally from name, content, a deflate flag, external attributes and a comment. fuzz::plainZip writes these in plain and ZIP64 form, and the result must read back with the same names, comments, external attributes and sizes. The seed maker builds its unusual archives with the same writer. I want both to use test::buildZip from zip_builder.h and drop the fuzz-only writer. Keeping plain_zip.h would mean two hand-rolled writers with overlapping purposes.

The entry type changes to test::FixtureEntry, and its field order and optional fields differ from PlainEntry, so I switch to designated initializers to keep each value tied to the right field. Three details matter. First, buildZip probably does not assume UTF-8 names, so I set flags to 0x0800 explicitly, as the old writer presumably did. Otherwise names the reader decoded as UTF-8 might read back differently. Second, externalAttributes appears to be optional in FixtureEntry. The comparison therefore calls .value(), and I always set it in the fuzz target (0x10 or 0) so the call cannot throw. Third, in the seed maker, plainEntries leaves externalAttributes unset, which is fine because nothing there reads it back. Comment is likewise set only in the fuzzer. The call site keeps the same shape: entries, archive comment, and the zip64 flag.

The header comment and include change to name zip_builder.h. The check itself stays as it is, asserting field-for-field equality after reading back in both plain and ZIP64 forms. I still need to confirm that buildZip handles an empty comment as having no comment, the same way the old writer did. I also need to confirm that the fuzz build links the test helper.